Our `open` replacements decide whether the caller passed a mode by checking `O_CREAT` or `O_TMPFILE` directly. That check is copied into both the test replacement and the production replacement. It also assumes `O_TMPFILE` always exists, so the code fails to build on a C library that lacks it. I want one shared, portable rule for when `open` carries a mode, used everywhere, with a test covering it.

Today, `replacementOpen` in the test and `replaced_open` in the production hook each read the variadic mode when `(flags & O_CREAT)` is set or when `(flags & O_TMPFILE) == O_TMPFILE`. The equality test matters because `O_TMPFILE`'s bits include `O_DIRECTORY`. A plain `O_DIRECTORY` open takes no mode, so a bitwise-any test would wrongly pull a mode for it. The rule is correct, but it is written twice. It also names `O_TMPFILE` unconditionally, which does not compile where the libc does not define it.

I'll add an inline `platform::openTakesMode` next to `MSHookFunction` in its header. It is inline so nothing new needs linking. The header will include `<fcntl.h>`, and the `O_TMPFILE` branch goes behind `#ifdef`. Both replacements then call it, and the production file includes the header. The test should pin down the boundary cases. No mode for read-only, write-with-truncate, and `O_DIRECTORY | O_RDONLY`. A mode for `O_CREAT` combinations and `O_TMPFILE | O_RDWR`. That `O_TMPFILE` row only compiles where the flag is defined, so it probably needs the same guard as the header on other C libraries. I'll print the flags in octal when a row fails.